When a log record holds a large piece of text, such as the response body on the dump line, that text is copied into the record before it is written, and the whole joined text is then converted to wide text. Large bodies should reach the sink with neither that extra copy nor a join, and the written output must stay exactly the same.

At present CLogger::Write takes one UTF-8 string and hands the sink Utf8ToWideText of it. A record therefore has to hold its whole text in its own std::string, so a large body is copied once into the record and then converted. The record can now instead lend text: it keeps its own text plus up to kMaxBorrowed lent pieces, each with the offset where it sits. I'll add a Write overload that takes the record directly. It falls back to the string path when nothing is lent. Otherwise it interleaves own-text slices and lent pieces into a fixed array of 2 * kMaxBorrowed + 1 TextPieces and feeds them to the piece-wise converter. Joining them into a string first would bring back the very copy I'm trying to avoid.

Edge cases: lent texts at the same offset or at offset 0 produce empty own slices, which the converter skips. A multi-byte character split across two pieces is handled by the converter, which joins everything in that case. A NUL inside a piece ends the text there. The converter tests pin down that piece-wise output equals the joined output. Whichever caller ends the record probably still needs to be switched to this overload.